In the file-select dialog, the vertical splitter that holds the directory tree can restore a stored layout in which the lower part is so tall that the tree above it shrinks to nothing. The tree should always keep a few rows visible, whatever splitter sizes were saved.

In the TFRDlg_FileSelect constructor, the directory tree FrDir fills the panel pnOben, which sits in the vertical splitter Splitter2. The comment I'm adding says the neighbour below is a preview whose height gets stored. Nothing currently sets a minimum height on pnOben, so restoring a large stored size for the other pane can squeeze the tree to zero or a sliver. Width already has floors in MinFileListWidth and MinLeftWidth, but height has none.

I'll follow that pattern. I'm adding a MinTreeHeight constant of 100 next to the other minimums and calling setMinimumHeight on pnOben before FrDir is filled in. Putting the limit on the panel, not on FrDir, lets the splitter enforce it during both dragging and restoring. Correcting the stored sizes at load time would be another option, but the floor also covers manual dragging. A test should restore an oversized preview height and check that pnOben is still at least 100 pixels tall.